When another process holds a lock file's own lock, the first try of a wait still pauses repeatedly, up to about two milliseconds in all, before it counts as failed. That lock is only held for the microseconds of one check-and-lock step. The first try should re-ask only immediately, and the lock-wait description here should say so.

Today the first try of each wait for a lock file's own lock goes through TryLockBriefly. That helper yields kLockYields times and then sleeps kLockPauseUs between each of kLockPauses more asks, which is about two milliseconds for a lock that is still refused. The header and tables locks can be held for an open, a commit or a page allocation, so that pause budget fits them. A lock file's lock is only held for the system calls of one step, and in the unlock steps this session's lock stays held while we wait. The comment in this file also says the re-asks happen "within half a millisecond", which does not match the pauses.

I will split out TryLockAtOnce, which does only the yielding re-asks. TryLockBriefly becomes TryLockAtOnce followed by the paused asks. TakeFileLockOnce then uses TryLockAtOnce on its first try. Shrinking kLockPauses for everyone would shorten the wait for the header and tables locks too, which do need it. Later tries still ask once, as RetryLock's do. Tests should pin two things: a refused file lock on a first try gives up after kLockYields+1 asks with no sleep, and TryLockBriefly still asks through all of its pauses.